Tests and benchmarks reach into the platform's private window internals to get the widget behind a view and its client area, so any rework of those internals breaks test code. They should rely on a small, stable test-only view of the platform instead.

Right now this test helper includes the private window implementation header and calls view_.impl() for two things. It dereferences impl().widget to get the QWidget, and it calls impl().ClientArea() to get the rectangle it grabs for screenshots. Several other test fixtures do the same. That couples every test to the layout of WindowImpl. It also keeps impl() reachable from the public window type, which I would rather close off so the platform can use something like an internal ImplOf.

The test-only testing.h header already exists for things like ScreenSurface. I will add two free functions to it: WidgetBehind(const CWnd&), which returns the widget or null, and ClientAreaOf(const CWnd&), which returns the client rect in widget coordinates. The include here then switches from window_impl.h to testing.h. Behaviour must not change. widget() still dereferences the pointer, so it needs a live view, and GrabClient must grab exactly the same client region. The existing screenshot and menu-position tests are what pin that down. The other fixtures have to move over in the same change.